The registry code mixes two jobs in one file. It models registry keys and roots, and it also does all the low-level store-file work: reading a file while guarding against pipes and devices, stamping file versions so cached parses can be reused, following symbolic links to find the real target, checking write access, and replacing a file atomically with fsync. That file-handling logic is generic and hard to review or test while it is buried among registry semantics. I want it moved into its own unit so other code can reuse it and it can be tested on its own. Registry behaviour must stay exactly the same.

Right now the Registry namespace holds a block of file helpers in its anonymous part. SystemText and RaiseSystem turn an errno into an ERegistryException. TFileStamp records device, inode, size, mtime and ctime so a later read can tell whether the file changed. Before and FileTimeStepSeconds, which is 2, decide when a file is "settled". ReadStoreFile opens the file with O_NONBLOCK, rejects anything that is not a regular file, reads it fully, and sets a stamp only when the ctime is older than the coarse clock minus the step. FolderOf, LinkTarget (at most 40 hops), CanAccess, CanWriteStore and ReplaceFile cover the write side. ReplaceFile writes Path plus ".new", copies the mode and owner, fsyncs, renames, and then fsyncs the folder.

None of this needs to know about keys, values or HKEY roots. What binds it to the registry is the exception type it throws and the message texts. I plan to move the whole block into a new platform/RegistryStoreFile header and source under a nested StoreFile namespace. The registry file will pull it in with using namespace StoreFile, so LoadStore, TStoreCache and the access-check code keep calling ReadStoreFile, TFileStamp, LinkTarget, CanWriteStore and ReplaceFile by their unqualified names. That means renaming nothing at the call sites. The other route the code suggests is to move only the POSIX pieces into the existing Posix helpers. I am not doing that, because these functions carry registry wording in their messages and throw ERegistryException. They belong in a registry-specific file-layer unit, not the generic POSIX wrapper.

The new unit has to be able to see ERegistryException. I need to check where that class is declared. If it lives in a header, the new source can include it. If it is only declared in the registry source, it has to move into a header first. TStoreCache keeps a std::optional of TFileStamp, so the struct must be fully defined in the new header, not just forward-declared. The header also needs <sys/stat.h> and <ctime> for dev_t, ino_t and timespec. Functions that used to sit in an anonymous namespace now get external linkage, so the new unit must export every one the registry still calls: ReadStoreFile, LinkTarget, CanWriteStore, ReplaceFile, and probably FolderOf and RaiseSystem if the remaining code uses them. Any that stay internal can remain file-local in the new source. The logging category Logging::Platform and the Posix helpers TFd, Open, ReadAll, WriteAll and ReadLinkAt need their includes in the new source. The registry file may then no longer need some of its own includes, and I should check those.

The build files need the new source added to whatever target compiles the platform sources.

The edge cases have to keep working unchanged. These are: a missing file returning nullopt as an empty store, a FIFO not blocking the open, a /dev/zero link being refused as not a regular file, a stamp being withheld for a file changed within the last two seconds, a leftover ".new" being unlinked before O_EXCL creation, the temp file being removed on any exception, and the fchown failure only logging a warning. Message strings must stay identical, since users and tests may match on them.

For tests, the split finally lets me exercise the file layer directly. A test should read a missing path and get nullopt. It should read a FIFO and a directory and get the "no regular file" exception. It should read a freshly written file and get no stamp. It should read a file last changed more than two seconds earlier and get a stamp equal to TFileStamp::Of of its stat. It should resolve a chain of relative links through LinkTarget and hit ELOOP on a cycle. It should confirm that ReplaceFile keeps the mode, and that ReplaceFile on the LinkTarget of a link keeps a link a link, replacing its target. The existing registry tests should pass untouched.